Several of the line-end tests in this test file read badly. Long expressions are wrapped by the formatter in awkward places: a lone argument sits on its own line, a conditional return is split over three lines, and the table of memory cases is crammed onto a single line. Some lines also run past the project's line width. I want these tests easy to read and review at the usual width, with each case and each check standing on its own. The tests must check exactly what they check today, with the same messages and the same results.

The tests do the right things; the trouble is only how they read. In `everySection`, the call to `parser.ParseHaltung` builds its `ParseRequest` inline from `ParseRequest::forRow(listing.row(i), static_cast<long long>(i) + 1)`. The whole `EXPECT_EQ` then gets too long, so the expected value `1` drops onto a line by itself and the `<< "section "` message lands on a third. I will give the request a name of its own inside a braced loop body. The assertion then fits on one line, and the request, the expected count and the trace message all read together. The row index and the one-based section number stay exactly as they are.

In the mixed line-end test, the `trace` string breaks right after `" every " +`, which splits the label from the number it names. Moving the break to just before `" every "` keeps that pair together. The loop over files currently iterates a braced initializer list that mixes `IsybauFile::fromBytes(mixed)` with an explicit `std::shared_ptr<const IsybauFile>(opened)` cast. The cast is only there so the list deduces a single element type. A named array of `const std::shared_ptr<const IsybauFile>` says that type once, lets `opened` convert implicitly, and keeps the `for` line short. Both files are still visited in the same order, from bytes first and then from disk, and each still goes through `everySection` and the same row and record checks.

In `withRoom`, the comment on the child process goes past the line width. I will reword it more tightly and keep its point: only the exit status may leave the forked child, because an exception escaping there would go on to run other tests inside the child. The `try`/`catch (...)` and `::_exit` that it explains stay as they are.

The memory-limit test has two spots to fix. The lambda's fallback return packs the ENOMEM test into a conditional that the formatter spreads over three lines. Pulling out a `noMemory` flag for the `Unreadable`-with-`ENOMEM` case makes the return a single line: 1 when the read is Ok or failed for want of memory, otherwise 2. The precedence is the same as before, since `||` binds tighter than `?:`, so the mapping of outcomes to 0, 1 and 2 does not change. The `cases` table moves to one entry per line with a trailing comma, which lines the entries up against the commented struct fields and makes adding a case a one-line edit. The room computation, `c.room` times `Size` cast to `std::size_t`, goes into a local before `withRoom` is called, so that call fits.

I am not changing behaviour anywhere, so there is nothing else to adjust. The skip on status 3, the expected values, the 2.6 and 1.5 room factors and the failure messages all stay identical. The one thing worth confirming is that the named array of shared pointers accepts the return type of `fromBytes`. It is used as a `shared_ptr<const IsybauFile>` today, so that should hold, but the build will settle it.

No new test is needed. The proof is that the existing suite compiles and gives the same outcomes as before. That includes the child processes: they should still exit 0 when the file reads and 1 when it is unreadable for lack of memory, or the test should skip where the address space cannot be limited.